Each digest worker hashes one file at a time. On CPUs with wide vector units, MD5 could process several independent messages at once, so most of the hashing throughput goes unused on trees with many files. Each worker should hash several files together, with the fastest MD5 implementation the machine supports, picked once per run. The fingerprints must be exactly what they are today. Ordering must not change either: the run's thread takes batches in order, and no file it is waiting for may sit behind a worker that is idle or blocked. A stop request must still end the run promptly.

Today `Work` blocks under `mutex_` until a batch is claimable and takes `queue_[first_claimable_]`. It then calls `Measure`, which claims items one by one with `next_claim.fetch_add`. For each file item it calls `platform::FingerprintAt`, then bumps `finished`, and the worker that completes the batch wakes the run's thread. Once every item is claimed, `Work` advances `first_claimable_` if that batch is still at the front. Each worker therefore has exactly one file in flight, and a multi-lane MD5 kernel has no way to get several messages from it.

I plan to give each worker a set of MD5 lanes, built from a kernel chosen once in the constructor and stored in `kernel_`, so the workers do not each detect it. The worker fills free lanes by claiming files, steps the lanes, and repeats. Files finish asynchronously through a callback that stores the fingerprint and counts the item as finished. That counting goes into a separate `Finished` helper, and the front-advancing step becomes `Claimed`. The callback captures the batch's `shared_ptr`, so the batch outlives any file still in a lane.

One alternative is to keep `Measure` and fill lanes only from the current batch. That leaves lanes empty at every batch tail, and small batches are common when the walk is slow. So when a batch runs out of items, a worker moves on to the next claimable batch while still holding files from the older one. This creates a hazard. If the worker blocks on `work_` while holding a file from the oldest batch, the run's thread waits on `done_` for that batch forever. The rule is therefore that a worker waits only when its lanes are empty. `Claimable(wait)` is called with `lanes.empty()`. When lanes are partly full and nothing is queued, it returns nullptr and the worker keeps stepping what it has.

That non-waiting path is also a chance to speed up the walk. Idle workers already make the producer send a batch early, but a worker with half-empty lanes is never counted in `idle_workers_`. So `Claimable` sets a `wanting_` flag, and the producer's `starving` test also consumes it with `exchange(false)`. It is still gated by `queued_ < kBatchesAhead / 2`, so the flag alone does not break every batch into pieces.

Edge cases. Non-file items and items claimed after `stop_` are counted through `Finished` right away without entering a lane, as non-file items were before. An index past `count` means the batch is fully claimed: `Claimed` runs, the worker drops its reference, and it looks for the next batch. `Claimed` still checks that the batch is at the front, because another worker or the run's thread may have moved on. On stop the worker returns and its lanes are destroyed with files possibly unfinished. I need to confirm that the lanes type drops those cleanly without invoking callbacks, and that nobody is left waiting on such a batch once stop is set. The loop checks `stop_` after each fill, and the per-file stop pointer is passed to the lanes as before.

Elsewhere, the header needs the new helpers, `kernel_` and `wanting_`, plus a note on how workers hold files. The digest code has to expose the sampled-digest and unreadable-content helpers and a reusable SHA-256 stream (one that can be restarted for message after message), so the lanes code can produce the same fingerprints as `FingerprintAt`. For tests, a fuzzer should drive the lanes under arbitrary feed, end and drop schedules on every kernel and compare each digest with OpenSSL's MD5. Pipeline tests should check that fingerprints match the single-file path, that runs with tiny batches and many workers always complete in order without hanging, and that a stop mid-run returns promptly.